The campaign chart's figures lose a digit at the decimal point: a whole loss rate reads "6.%" and the die-roll average "3.", and a rate below one shows no leading zero. The chart should always show a digit on both sides of the point ("6.0%", "0.5%", "3.0").

The chart's loss-rate and die-roll labels probably go through a VB-style "#.#" format, or through FormatTenths, which writes one decimal without leading or trailing zeros. That rule suits other texts, but on the chart it leaves a bare point or a bare fraction. I won't change FormatTenths, because its existing test pins that behaviour for its current callers. Instead I'll add a sibling formatter, FormatOneDecimal, that always writes at least one integer digit and exactly one decimal, and have the chart labels call it.

The test should pin down the rounding cases. 0.04 gives "0.0", 99.96 carries over to "100.0", and -0.25 rounds away from zero to "-0.3". A tiny negative such as -0.04 must give "0.0", not "-0.0". 1e20 must come out as plain digits with no exponent. Like the formatter tested just below it, this one probably also has to ignore the locale's decimal comma.